The two durability tests for value entry each hand-write the same loop for following the typist's output. One test covers digit presses and the other covers memo letters. The loop tracks the change in flight, counts acknowledgements, notices "stopped" or "done N", then kills the process and checks its exit status. The copies already differ only in the announcement prefix and in how a change is made and stored. Keeping two copies in step is error-prone. I want one shared way of following a typist round, so both tests read the same and a third such test is easy to add.

Today each test reads lines from the `ChildProcess` until none remain. A line starting with "press " (or "memo ") sets `inFlight`. An "ack" line, while something is in flight, records it in `acknowledged` and clears `inFlight`. A "stopped" line sets a local flag and breaks. A line starting with "done " parses the count after the first five characters into `writesPerRound`. After the loop the typist is killed. If it stopped, `interrupted` goes up; otherwise the test asserts `typist.wait()` returned 0. The two copies match except for the prefix, how the in-flight value is built (`parsePress` versus the acknowledged memo plus the line's last character), and how an ack is recorded.

I'll pull this into a template helper in the file's anonymous area, next to `storedValue` and `storedMemo`. It takes the typist, the announcement prefix, a reference to the caller's `std::optional<Change>`, an announce callable and an acknowledge callable. The in-flight optional stays with the caller rather than being returned, because afterwards the caller needs what was under way when the kill came, and it has the right type already. The helper returns a small struct with three things: whether the typist stopped, an optional writes-per-round from "done", and the exit status.

Why not assert inside the helper? `ASSERT_EQ` in a non-void function doesn't compile, and a failure there would only return from the helper, not end the test. So the helper calls `wait()` only when the typist didn't stop, and hands the status back for each test to assert with its own "the typist failed" message. Keeping `wait()` on that branch alone keeps the old behaviour, since a stopped typist was never waited on. Likewise `writesPerRound` is optional, so the caller overwrites its running value only when a "done" line came. Before, the loop assigned it directly, and rounds without "done" kept the earlier number.

A few small points. I'll switch the prefix checks from `rfind(..., 0) == 0` to `starts_with` with a `std::string_view` prefix, which needs `<string_view>`. The "ack"-only-while-in-flight guard and the early break on "stopped" must stay exactly as they are, so that a kill mid-save leaves the announced change in flight. For the memo test the announce lambda captures `acknowledged` and `plot` by reference and appends `line.back()`. That reads `acknowledged[plot]` when the line arrives, after any earlier acks in the same round, just as before. The press test can pass `parsePress` straight in, as long as its signature accepts the line string.

While in these tests, I'll brace the single-line `if (round == 0) ASSERT_GT(...)` statements. The gtest assertion macros expand to statements that sit awkwardly after an unbraced `if`, and braces make the early return obvious.

Nothing about what the tests check should change: integrity check, stored values against acknowledged ones, the minimum letter count and the interrupted-rounds threshold. So the way to verify is that both tests still pass and still count interrupted rounds as before. The first round must still report a positive writes-per-round, which now flows through the optional. A typist that exits non-zero without "stopped" must still fail with the same message.